A work window that is asked to centre itself over its opener is placed using the size it has before it shows. When its layout then enlarges it, it ends up off-centre. It should be centred at the size it actually shows with, so windows appear where users expect.

Today centreOver takes the window's frameGeometry size, expanded to its size, and centres that on the opener's frame or on the screen. Before the first show, a window's layout has not run yet and there is no frame. So a list resized to 300×200, whose content demands at least 420×260, is measured too small. When it shows, the layout grows it, and it hangs to the right of and below centre. Rather than re-centring after the show, which would make the window visibly jump, I measure it the way showing will. I polish it, call adjustSize on a window never explicitly resized, and activate its layout. For the frame, I borrow the margins of a shown window, the opener first, because the window manager frames windows alike. I also keep the title bar on the available area.

The test should pin this case. The window gets a child with a 420×260 minimum inside a QVBoxLayout and is resized smaller. After showWork, its centre should match the opener's centre.